The printer tests that check that no job reaches the spooler when printing fails (the "no printer" case and the "printer removed after being chosen" case) compare a snapshot of every PDF in the shared queue folder before and after. Any unrelated job landing in that folder meanwhile, from another test, a parallel run or a leftover job finishing late, makes them fail for nothing. They should assert only that no job from this test run appeared, and they should stay reliable when several runs share the same virtual PDF printer.

Right now noPrinterRaisesError takes pdfFiles(queueFolder) before spawning the child and compares the same listing afterwards. vanishedPrinterRaisesError does the same with a `before` list taken after it deletes the printer with lpadmin, and waits 500 ms before comparing. Both use the fixed title "Divisheet解答値なし", which the child in runNoPrinterChild also hardcodes. So the assertion is really "the folder did not change", not "our job did not arrive". Those are different claims on a machine where the queue folder is shared.

The cause is that the check is not tied to the job itself. A fixed title is not enough either, since two concurrent runs would use the same one. I'll make the title unique per process by adding QCoreApplication::applicationPid(), for example "Divisheet no printer #<pid>" and "Divisheet vanished printer #<pid>". Then I'll check that no queued job carries that title through a helper, queueJobsTitled(title), which I still have to write. It probably lists the PDFs in queueFolder and matches names derived from the job title. I need to look at how the CUPS-PDF backend turns titles into file names, including how it handles '#' and spaces, so the match is exact and does not depend on an escaping guess. Keeping a diff of the whole folder and filtering out the noise is the other option, but it stays racy and says less.

The child gets its title from its parent. DIVISHEET_NO_PRINTER_CHILD already acts as the child-mode switch, so its value can carry the title and the child reads it with qEnvironmentVariable. Whatever checks for that variable to enter child mode probably tests only that it is set or non-empty, which needs confirming, and a non-empty title keeps that true. The file tag "解答値なし" stays as it is. The other assertions also stay: the child's output must contain the error text and not "printed", and the temporary dir must stay empty.

Timing matters for the no-printer case. The old code compared at once, but a job that wrongly got through could land a moment later. So inside the queueFolder-exists branch I'll wait 500 ms with QTest::qWait before checking, the same delay the vanished test already uses. If the folder does not exist at all, the spooler check is skipped as before.

The tests should pin down that a job with exactly this run's title never shows up, while jobs from other runs are ignored. Once it is written, I should make sure queueJobsTitled matches a job that really prints with a similar title. Otherwise an empty result proves nothing.